The print preview dialog keeps the page being shown, the zoom level and the grey surround colour on the document surface itself. That mixes how a document is viewed with what the document is, so the same surface cannot be shown two ways. It also means every page or zoom change has to be followed by a manual refresh of the view. The preview's viewing state should belong to the view. Page, zoom and background should each update the display as soon as they are set. Printing "the current selection" should still print the page the preview is showing.

Right now frmPrintPreview drives the display through m_surface. It calls setZoom(100) at construction and setBackgroundColor(kSurround) before building pages. showPage calls setDisplayedPage and reads displayedPage back to enable the Previous and Next buttons, and zoomChosen calls setZoom. Both then call m_view->refresh() by hand. Print also asks the surface for displayedPage when it works out the page range for a "selection" print. The page view paints with the surface's background colour and displayed page and sizes itself from the surface's zoom. So the surface is carrying viewer state that has nothing to do with the document.

I want that state to live in PageView, with setPage, setZoom and setBackgroundColor, each of which refreshes itself. The dialog then makes one call per action, and the explicit refresh calls go away. PageView clamps the zoom to 20–200 and the page to 1 through pageCount. When the surface has no pages it clamps to 1, because of the max with 1. showPage still reads the shown page back after setting it, so the button enabling stays correct even when asked for an out-of-range page. I'm also adding a currentPage() accessor on the dialog that returns m_view->page(). The constructor's setZoom(100) can go once PageView holds its own zoom; its default presumably needs to be 100, which is worth checking. The surface accessors for zoom, background and displayed page are being retired alongside other drawing-state cleanup, so any other callers still need a look.

In direct-print mode no background is set and no pages are built. Print's selection must use m_view->page(), which defaults to page 1 there. Tests should pin down that PageView clamps page and zoom at both ends and with an empty surface, and that a selection print uses the view's page.